The PgStorage class declaration does not match what the project's formatter produces: two member declarations, Scan and the private Run template, are wrapped across more lines than the configured layout calls for. I want the header brought in line with the formatter so formatting checks stay clean and later diffs carry only real changes.

Right now the Scan override breaks its parameter list after count, with FoundRecord& last on a third line. The private Run template puts pg::Result& out on its own line. Both continuations fit within the column limit the formatter is now set to, so running it joins them. That leaves a noisy diff every time someone formats the file. The same sweep is reflowing the matching Scan definition, SqliteStorage's Scan override, and long expressions in the connection and locator code. So this header should get the same treatment, or the two sides of each signature will be laid out differently.

I am only rewrapping here. I keep every name, type, parameter order, and the override specifier exactly as they are. I leave the member comments and the other declarations alone. Nothing changes at runtime, so no new behaviour test applies. The check that matters is that the project still builds, that every Storage implementation still matches the interface, and that running the formatter over this header afterwards changes nothing.